Layer checkout in the smart-effect host only works for effects whose layer parameters sit at indices 103 to 112, the layout of one particular effect. Any other effect that checks out one of its own layer parameters is told "not a layer" and gets an invalid-index error, so the host cannot test it. Checkout should instead follow the effect's own declared layer parameters, matching them in order to the composition's layers. Separately, the smart-effect frame loop and the batch renderer each hand-roll the same worker pool. They should share one implementation so their threading and failure handling cannot drift apart.

Today `layerFor` resolves a checkout index in two ways. Index 0 maps to the composition's shared input. An index between 103 and `103 + kLayerCount` maps straight to `comp.layers[index - 103]`. Everything else is rejected, `checkoutLayer` reports misuse, and it returns `PF_Err_INVALID_INDEX`. The 103 is a hard-coded parameter layout, and it ties the host to one effect. The surrounding work on the instance points the same way: the hard-coded code parameter and per-type value copying are giving way to type-driven, index-agnostic helpers. So the layer lookup has to come from what the effect actually declared.

`checkoutLayer` already receives the effect ref as its first argument but ignores it. I'll name it and pass it to `layerFor`, then get the `Instance` behind it through `Instance::fromEffectRef`. From the instance's declared parameters I'll ask which layer parameter this index is, numbered from 1 in declaration order. Numbers outside 1 to `kLayerCount` are rejected, and so is a zero, which means the index is not a layer parameter or the ref is unknown. That keeps the existing misuse report. I still need to check that the declared-parameter record actually exposes that ordinal lookup, and that a null or foreign ref yields no instance rather than a crash. Index 0 stays the input and needs no instance at all. An alternative would be to scan the parameter types on every checkout, but a lookup held with the declared parameters is cheaper and keeps the rule in one place.

The threading is the second half. `renderFrames` keeps an atomic `next`. It starts `threads - 1` extra workers, capped by the frame count, and also works on the calling thread. It funnels `done` through a mutex, captures the first exception from `done`, makes the other workers stop reporting, and rethrows after the join. The batch renderer does the same thing with its own `next_`, starting at frame 1 and stopping early via `stopping()`. I'll move this into a shared `forEachFrame(first, end, threads, body, stop)` in its own header. The caller's thread takes part, the extra threads are capped by the range, and the first exception thrown by a body is rethrown after all threads join. That last part also covers `renderFrame` throwing on a worker thread, which today escapes the thread and terminates. `renderFrames` then keeps only its `done` serialisation: a `failed` flag under the mutex so frames that finish after `done` threw are not reported, then rethrowing so the pool stops handing out work. The batch renderer drops `next_`, the `next_ = 1` in `firstFrame`, and its `work()` loop, and passes a stop predicate instead.

The edge cases I'll watch are an empty range, `threads` of 1 or less (everything runs on the caller), and fewer frames than threads. A stop predicate must be checked before each new frame is taken, not only at the start.

Tests should pin down several things. An effect whose layer parameters sit at arbitrary indices can check them out and gets composition layers 1, 2, … in declaration order. Checking out a non-layer index still reports misuse and returns the invalid-index error. In `renderFrames`, a `done` that throws makes the call rethrow, with no `done` calls after it. Results arrive with correct indices under several thread counts, including counts above the number of frames.